The matrix simulator is too forgiving with EDID commands. It takes a change to an input's EDID even when no access was granted just before. It answers EDID commands whose fixed bytes are wrong. It accepts a download data header even when it never said it was ready for one. A real unit refuses all of these. So the EDID page can pass tests against the simulator and still fail on hardware. The simulator should enforce these rules the way a unit does. It should also offer a fault that drops the link just before an EDID block is sent, so recovery from that can be tested.

Today `MatrixModel::edid` decides what to answer only from the command and its port byte. It checks the built-in mode range and checks whether the port is valid, and it honours the `refuse` flag. It never checks the bytes a unit treats as fixed. It also has no memory of the access command: `kEdidAccess` just answers done, or the switch report when refusing, and any later built-in, copy, default or download request goes ahead. A download data header always calls `link.expectBlock`, whether or not a download request came first. A client that skips the access step, sends a malformed frame, or sends a header out of order still gets a clean answer. That hides client bugs.

I'll add the checks near the top of `edid`. A helper compares the fixed bytes for each EDID command, and `edid` returns `genericRefusal` when they are wrong. The bytes it compares are byte 4 for access, byte 5 for the built-in and download commands, and the all-inputs marker for default-all and download-all. For the data header it expects the 00 00 01 sequence in bytes 5 to 7. The fixed-byte check runs before the `refuse` path on purpose: a frame the unit would reject as malformed should never reach a switch-report refusal.

Access becomes a one-shot grant. `kEdidAccess` sets `accessGranted_`, unless this access is itself being refused or the fault plan will answer it with a switch report. It also clears `lastChange_`. The next EDID change uses up the grant. I can't make a second use simply fail, because the client resends a change whose reply was lost. So an exact repeat of the last change, compared frame by frame, is allowed again. The access check runs only when `refuse` is false, so a fault-plan refusal still reads as the command's own switch-report refusal rather than a generic one. Data headers don't count as changes; they are gated separately.

For downloads, a `downloadReady_` flag is set when the ready reply goes out and cleared when a header is taken. A header that arrives without it returns nothing and no block is expected. The block bytes that follow then probably land in the link as stray bytes. That is fine, but I should check how the intake copes with them.

The new close-before-block fault fits in `handleFrame`. There a data header that the plan targets is taken, readiness is cleared, and the link is marked to close before any answer is built. Clearing readiness matters: after a reconnect the client has to ask again rather than send a header straight away. Elsewhere the fault kind needs an entry in the parser's names and help text, and a no-op case in `ReplyShaper`'s switch. The header also needs the new members and a declaration for the grant check.

Tests should cover several cases. A change with no access gets a generic refusal. Access followed by a change succeeds, and a second, different change is refused. The identical change repeated is accepted. A refused access grants nothing. A wrong fixed byte is refused even when `refuse` is set. A header sent without a prior ready reply expects no block. The close-before-block fault closes the link and leaves the matrix not ready for a header afterwards.